A test translator that prefixes every source text is defined privately inside the SD-card options view-model test. A test for the new PTZ option page needs the same check that texts are re-translated after a language change. The helper should be shared between tests, not copied.

The SD-card test file declares a local PrefixTranslator in its anonymous namespace. It returns prefix_ plus the source text for every key and reports itself as non-empty, so a test can tell which strings went through translation again after the language changes. The PTZ device option view model is now being published to QML next to the other option pages, and its tests probably need the same tool. Copying the class into a second file would let the two copies drift apart. So I move it into the shared test header under tavro::test, next to the existing translator fixture that holds m_translator. I rename the member to m_prefix to match that header's style and add <utility> there for std::move.

In the SD-card test I delete the local class and add a using-declaration for tavro::test::PrefixTranslator, so the test bodies stay as they are. The header already includes QTranslator. The behaviour has to stay exactly the same: the existing SD-card tests that use the prefix should still pass unchanged, and that is the check that the move kept the class intact.